The test sources are not laid out consistently. Some lines run past the column limit, and initializer lists wrap wherever they happen to. Trailing comments drift out of alignment, and one-line constructor bodies sit inline in some places but not others. The DAC ramp test, the virtual technician and the simulated board should all read as if one formatter produced them, so that later real changes show up in review without unrelated whitespace noise. Behaviour must stay exactly the same.

In the DAC ramp test the ScopeText constant splits its QStringLiteral argument in a way the rest of the code does not use. The case table in VerdictFromAnswerAndFirstWriteError mixes two styles: some entries pack the name, the expected button and a lambda onto one line and then wrap, while the multi-line entry for "first error kept" puts only the name and the expected button on its first line. Other test and simulator sources have the same problems. Some calls such as messageBox, checkDacScale and the problem(...) calls overflow the line. Comments after members of BoardIdentity, JigState and Faults are aligned to different columns. The VirtualTechnician constructor keeps its empty body on the same line.

I want to reflow everything the way the project's formatter would, not hand-edit each spot. That way the result is reproducible and re-running the tool leaves it unchanged. In the case table, once a brace-init entry has to wrap, each field goes on its own line. The ScopeText literal moves to a continuation line with the string pieces aligned. Nothing semantic may move. Case order, the expected error strings such as "\t\"DACMultiDirect\" returned error 5." and the fault settings (failCallNumber 3, failStatus 5, unplugAfterCalls 5 or 10, dacWriteStatus 0xFFFFFFFF) all stay the same. The adjacent string literals must keep concatenating to identical text. No test needs to change. The existing suite passing unchanged is the check, and I should also confirm that a second formatter run produces no further changes.